A web request with a small answer takes longer than it should. The caller gets its answer only once the worker thread has ended, and the worker ends only after it has closed the connection and freed its handles. For a small exchange, that closing can cost more than the exchange itself. Large bodies also waste time, because they are copied several times on the way back to the caller. I want the caller to get the answer as soon as it is ready, and large bodies to be copied as few times as possible. The timeout and the body limit must behave as they do today.

Today `Exchange` owns everything for the transfer as locals: the cookie store, the agent and proxy strings, the `Receiver`, and the easy and multi handles. Each hop's header list is a local inside the redirect loop. When `Exchange` returns, those locals are destroyed, and with them the connection is closed. Only after that does `RequestWorker` write the answer into the stream. The caller's `AwaitThread` waits for the thread to end, so the caller pays for the whole teardown, and the timeout counts it too.

My plan is to move that state out of `Exchange` into an object that `RequestWorker` owns, a `Transfer`, which `Exchange` fills in. The answer is then written while the handles are still alive, and teardown runs when `RequestWorker` returns. I also need a signal that fires at the moment the worker is done with the stream, not when the thread ends. So `HandOffStream` gains a mutex, a condition variable and a flag, exposed as `Finish` and `WaitFinished`. The caller waits on those instead of the thread handle. One alternative the code suggests is to detach the cleanup onto another thread, but holding the handles one scope longer is simpler and needs no extra thread. Because the stream now holds a mutex, it cannot be copied, and I will make that explicit.

Member order in `Transfer` matters. The old code declared the store before the handles so that a handle leaves the share before the share goes. Members are destroyed in reverse order, so the store has to come first and the handles after it. The per-hop header list becomes a member that is reset each hop. `RequestWorker` calls `Finish` right after `WriteArray`. `RequestThreadEntry` must also call it after the worker returns or throws, or a worker that dies without an answer would leave the caller waiting for the full timeout. Calling `Finish` twice just sets the flag again, which is harmless. After `Finish` the worker must not touch the stream's bytes. The only later access is that second `Finish`, and it takes the lock. The event-pump wait keeps its shape, with the pump interval capped by the same deadline. `KillThread` on timeout is unchanged.

For large bodies, I will attack the copies. The receiver grows its body by repeated appends. On the first chunk, when the body is empty, I will ask libcurl for the announced content length and reserve it. That happens only when the value is positive and no more than `maxBody`, so an unknown length (-1) or an oversized announcement reserves nothing. The existing check against `maxBody` still refuses oversized data. For this the `Receiver` needs the easy handle. The body is cleared per hop, so each hop's first chunk can reserve again. `WriteArray` currently builds the encoding in a separate string and then splices it in. Instead, it will reserve `position_ + total` and write each piece straight into place, overwriting existing bytes and appending past the end. `Converted` will take its body by value, and the caller will move the slot into it.

The answer is written over the request with `Rewind`, so overwriting in place has to handle both cases: an answer shorter than the request bytes and one longer than them. It should match exactly what the old replace did, including leaving any tail past the new position untouched.

Tests should pin down several things. A small answer must return before a deliberately slow teardown would finish. A worker that ends without an answer must release the caller right away and produce an empty body, not a timeout. `WriteArray` must round-trip through `ReadArray` when rewriting over both longer and shorter contents. A body whose announced length exceeds `maxBody` must still fail, and so must a body that exceeds it without any announced length. Redirect hops must still carry the right headers now that the list lives in `Transfer`.